The request-decoding test fails to build, or warns, now that the `net` field of `ChatMessage` is packed: `EXPECT_EQ` takes its arguments by reference, and a reference cannot bind to a packed member. The test should compile cleanly and still check that the value is 7.

The test decodes a REQ_MESSAGE_NEW request. It then checks that the record P1 points to was copied in full, and it compares `decoded.p1Record->as<ChatMessage>().net` against 7u. Since `ChatMessage` now has a packed layout, `net` may sit at an unaligned offset. GoogleTest's `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed field is rejected, or at least flagged, by the compiler. The fix is to hand the macro a prvalue copy instead of the field itself. Wrapping the read in `uint32_t{...}` does that. Brace initialisation also guards against narrowing if the field type ever changes. A `+` or `static_cast` would do the same job, but the braced form reads as a plain copy, and a short comment says why it is there.

The assertion stays the same: `net` must equal 7. The checks on `recipient` and `body` use `offsetof` and `text()`, which take no reference to a packed member, so they should be fine. Other tests that pass packed fields straight to `EXPECT_*` probably need the same treatment and still need a look.